The Disk Lab screenshot scenes have no view of saved pools that could not be mapped. One pool failed to map, and another has its drive away and cannot be released. I want a scene for this in every language so the reasons and the turned-off Release button can be reviewed.

The scene list gives each Disk Lab sub-tab state a small modifier on FakeStudioScreenModel, such as benchmarkTab or rescueTab. tabScene builds one scene in a given language from it, at a given height, and the loop calls it once per language. The unmapped-pools section of the active pools card has changed. A pool whose volume is not mounted now has a longer reason, and its Release is disabled because releasing it would leave the file on the drive. Nothing in the scene set shows that row next to a failed one, so a regression in its wording or its disabled state would not be noticed.

I add a modifier that sets model.unmappedPoolsValue from a shared fixtureUnmappedPools helper. That helper probably needs to exist or to be extended next to the other fixtures, with one failed pool and one volume-not-mounted pool. I register it as "disklab-unmapped-pools-" per language, at 1000 like the neighbouring tall scenes, so both rows fit. The rows must show the full reasons in English and Turkish and a greyed Release on the away pool.